The reason lines in the connection panel name the port, so with a long port name they overflow their box. The port box already shows the name. Separately, a chosen device that is not a terminal fails without any explanation of why it cannot be opened. Both should read clearly.

The panel builds its failure and reconnect lines from portFailureReason(portGone, readFailed, portName) and reconnectedReason(portName), so the text grows with the port name. Since the port box already shows that name, I am dropping the parameter from both helpers and from both call sites. I am not trimming or eliding the name, because that would still depend on how long it is. The tests that pass "good" or the link path have to call the new signatures, and the wording in the helpers gets shorter too.

When a port is opened, the explanation from explainOpenFailure is only given for couldNotOpenDevice. A device node that opens but is not a terminal probably fails when its line settings are read, which yields couldNotGetCommState, and the user gets an empty reason. I am treating that status as an open failure too. Whether explainOpenFailure actually says "not a terminal" for such a path still needs a look. A test should open a non-tty file and expect a reason that is not empty.